The command-line tool rejects any text argument or typed answer that Shift-JIS cannot hold, such as French, Greek or Cyrillic. Its path arguments get the same round trip through CP932. Every script should be accepted, and paths should be taken exactly as given.

Today CliText converts the UTF-8 argument to CP932 with Utf8ToCp932. If any character is unmappable it fails with the "Shift-JIS で表せない文字があります" message. Otherwise it reads the result back through Cp932ToUtf8, which folds the look-alike characters into their CP932 forms. pathArgument routes file paths through this same function, so a path with an unmappable character is refused as well.

I'll have CliText take every text and only normalise it to NFC, so a decomposed "e + combining acute" matches a precomposed é. I keep the bool return because callers branch on it. Dropping the CP932 round trip also drops the look-alike folding. Judging probably has to do that folding itself from now on, and it also has to put typed answers in NFC, but not the accepted answers of a Shift-JIS file, whose compatibility kanji NFC would merge with other kanji.

Paths must not be normalised, because the filesystem compares bytes. So I add a separate CliPath that hands the native bytes to PathFromNative, and pathArgument calls it. Tests should pin combining-mark input against its NFC form, Latin and Greek answers, and look-alike input against Shift-JIS answers.